The look-ahead tests for name resolution can only check which names reach the platform lookup. They cannot see whether a lookup was started ahead and is still waiting, or whether it was taken up later. That leaves several behaviours unchecked: a repeated or differently-cased request for a name already under way, a routed name, an interrupted layer, and a lookup that is consumed when the address is finally needed. Tests need a way to observe how many lookups started ahead are still pending, so these cases can be pinned down directly.

Today TIdStackPosix::StartLookup keeps lookups started ahead in ahead_, keyed by lower-case name and guarded by aheadMutex_. It does nothing when the table already holds kMostLookupsAhead entries or already has the key. TakeOrStartLookup takes a waiting lookup out of the table, or starts a fresh one. Both paths build a PendingLookup and detach a thread running RunLookup, so that code is duplicated. I will pull it into a private const LaunchLookup that both use. I will also add a public LookupsWaitingAhead that returns ahead_.size() under the mutex. While I am in the header, I will move the StartLookup override out of the awkward protected block that sits between public members and into the main protected section.

In the routed layer, StartLookup repeats the host-matching loop instead of reusing Match. I will make Match take an optional port, where no port means "any route that may take this host". StartLookup can then simply check whether Match(name, std::nullopt) finds a route. ConnectTarget keeps passing a real port, so its matching does not change.

The tests should pin down several counts. A second ResolveAhead with different case leaves one waiting lookup. HostToAddress takes that lookup, bringing the count to 0. Remembered names, "localhost" and literal addresses leave it at 0. In the routed test, a routed name starts nothing and an unrouted one starts one. A catch-all route starts nothing. An interrupted stack starts nothing. The existing check on the list of names asked still confirms that the platform was only asked for what it should be.